The trailing comments on the player_state fields (speed, tempo, tick, row, order, break_row, row_ptr) sit at a wider column than the project's formatting now uses elsewhere. They should follow the same spacing, so a formatter run leaves the struct unchanged and the header stops drifting from the rest.

The player_state struct aligns its trailing comments on speed through row_ptr with padding that matches no spacing rule. Other files in the same sweep settle on a consistent style: braces on their own line for functions other than one-line bodies such as pt_read_byte, single-statement ifs broken onto two lines, three spaces before "// namespace", and trailing comments packed to the narrowest column. In this struct the only layout difference is how far those comments sit. I pull them two columns in, so they line up just past the longest declaration, "const uint8_t* row_ptr;".

Nothing else moves. Field order, types and comment text stay exactly as they are, so layout and behaviour do not change. Hand-picking a different column would only be undone by the next formatter run. There is nothing here to test beyond checking that the build is unchanged and that running the formatter again over this header produces no further edits.